The monster and boss categories each wire up their own picture preparing and committing, which duplicates logic. Picture writing should be handled once for every category. For that, a monster picture job must also work when the frame could not be read, and report failure cleanly.

Today `MonsterPictureJob` takes a `MonsterFrame` by value and returns a job that decodes it and encodes a PNG through the referenced `png`. The monster and boss preparers hold a frame that may be missing, so they go through `RecordPictureJob(run, frame)`. Each category also passes its own commit lambda that calls `CommitRecordPicture`. I am moving the commit into the shared record-page writer, keyed by the category's prefix and picture kind. With that, the in-between helper is no longer needed, so the monster job itself has to accept `std::optional<MonsterFrame>`.

When there is no frame, I return a job that yields a default `EncodedPicture`. The header comment says that is NotDecoded. The shared commit writes a file only when the outcome is Encoded, so a missing frame leads to the picture question rather than being skipped. The `png` lifetime rule stays as before. I still need to update the header declaration and both preparers, and check that nothing else calls the old helper. A test should check that a job built without a frame gives a non-Encoded outcome, and that a readable frame still encodes.